When a sound device's clock runs slightly fast or slow against the machine's clock, the sound timeline corrects the accumulated drift all at once once it passes a few milliseconds. That leaves a short gap of silence or cuts out a slice of sound, and the listener hears a click in the recording. This is worse when two sources, such as the computer's sound and the microphone, are mixed. The drift should still be corrected so sound stays in step with the picture. The correction should be inaudible, with no gap, overlap or lost sample in any source.

Today `SoundTimeline::add` measures each chunk's stamp against `next_`. It stores the difference in the window and, once at least `kTrusted` differences are remembered, takes the lower quartile as the drift. When that drift exceeds `kDrift`, it adds the whole drift to `next_` in one go and shifts the remembered differences by it. Moving `next_` by several milliseconds of frames at once makes the next chunk land after a hole or on top of the previous one. That jump is the click. A hard jump beyond `kJump` is a different case: the stamp really is far off, and resetting there is right.

My plan is to record the measured correction as `pending_` rather than applying it to `next_`, and to pay it off a few frames per chunk. Each chunk is resampled to be slightly longer or shorter, by at most `frames / kSlewPart` frames. With `kSlewPart` at 50 that is 2 %, which should not be heard as a pitch change over the short time a correction takes. The cap is also well above any device's drift rate, so the slew keeps up. I considered dropping or duplicating frames, but that is a small discontinuity too. Linear interpolation is cheap and smooth enough at this scale. The `stretch` helper maps the first and last frames onto the ends of the new length. It guards `length - 1` against zero and clamps the neighbour index at the last frame.

The measurement has to account for the correction still to come. Otherwise every chunk during the slew would look off by the remaining amount and be counted again. So the difference becomes `stamp - (next_ + pending_)`. The remembered differences are adjusted the same way as before, and a `kJump` reset also clears `pending_`. A chunk shorter than `kSlewPart` frames gives a step of zero and simply waits for the next chunk. The header needs `pending_`, a reusable `stretched_` buffer, `<vector>`, and an updated description of how the drift is taken up.

The test should feed two devices, 0.3 % fast and 0.2 % slow, stamped late at random, into two timelines. It should mix them as the writer does, a few chunks at a time, and check that every frame after both have started sums exactly to the two constant levels. With constant input, interpolation preserves the value, so any gap, overlap or cut shows up directly. The test should also check that nearly the full duration was written.